When another program holds a file open without letting it be deleted, saving over it must fail cleanly. The old content must stay, the error must say the file is in use, and no temporary file may be left beside it. Today this is only checked for a holder that shares reading. A holder that also shares writing is not covered, although the file itself could then be written. The save must still not write into the file in that case. The error should also say that the file at the name is unchanged, so the message can speak of it correctly.

The current test opens the target with FILE_SHARE_READ only and checks three things: replace_file throws FileError with kind InUse, the content stays "old", and the folder holds one entry. That leaves out the case that matters most. A holder that shares writing as well as reading still blocks the rename, because it does not share deletion. But a plain open for writing would succeed. If the save ever falls back to writing in place when the replacement is refused, this is the holder that lets it do so. The file would then be changed under the other program, and it could be cut short if the write fails. Writing in place is meant for a name that the folder will not let us replace. It is not meant for a name that only a sharing conflict holds. The deletion_answer probe is how I tell those apart: ERROR_SHARING_VIOLATION means a holder, not access rules.

I turn the test into a loop over both sharing modes. Each mode gets its own file, named by the sharing value, so the two cases do not step on each other. In each case I check the kind, the content, and the new TargetState that FileError now carries. It must be Unchanged, because a file stood at the name and is as it was. The holder's handle closes at the end of its scope, before the content is read back. The entry count moves to the end and becomes 2: the two targets and no temporary file.

Beyond the test, I still need to confirm that the Windows save path maps this refusal to InUse and reports Unchanged for both modes. I also need to check that it removes the temporary file, or at least empties it, on every failure path. The other tests that now read target() should agree with this.